At startup the smart-ballistics drop rows stay hidden over the live view until a distance is measured, so the user sees nothing until then. A non-finite compass pitch can also reach the impact-table calculation. The drop rows should show right after boot, and bad pitch readings should be ignored.

In build_impact_table, slope_deg takes the compass pitch whenever compass_angle_get returns 0. A successful call can still give a NaN or infinite pitch, and that would then feed calculate_impact_table_ex and spoil the whole table. I'll also require std::isfinite(pitch), which needs <cmath>. Otherwise slope_deg keeps its earlier value, probably level. A test should feed a NaN pitch and check that the table comes out as if flat.

In ui_features_init, the drop rows are drawn only over the live view. Any refresh during init happens before choose_first_screen makes a screen current, so the rows stay hidden. The periodic tick seems to redraw only when a measured distance arrives, so without one the rows never show. I'll call start_menu_smart_ballistics_refresh_for_current_slope right after choose_first_screen rather than move the earlier refreshes. Still to check: that this refresh is harmless when the first screen isn't the live view.